The simulated process launcher tells tests when a process starts but not when one ends. A test or simulated component that must react the moment a process dies, such as tearing down resources the process owned, has no hook for it. Let callers be told of each process exit, with its id.

In SimProcessLauncher::Table, the launcher already keeps a launch_handler and a launch_observer. The helper that ends a process marks it not alive, stores the exit code and calls changed.notify_all(). Anything waiting on that condition variable wakes, but nothing outside the table learns which id just ended. The network sim can now create Wintun adapters and remove them by LUID, so something probably needs to drop an adapter when the process holding its session dies. Polling for that would be racy. I plan to add an ExitObserver callback, set under the table mutex just like SetLaunchHandler, and call it with the id right after notify_all.

The observer runs while the table lock is held. Releasing the lock first would widen the window in which a waiter sees a dead process before the observer has acted. So I will state in the header that the observer must not reach back into the process table, or it would deadlock. Callers should probably keep a bounded queue or do their work outside. A test should check that the observer fires once per ending process with the right id, and that no call happens while it is unset.